The patch picture shown on screen and the SVG export of it do not look alike. The SVG writer spells out its own colours, line widths, corner radius, label offsets, connector squares and dash pattern as literals. The Qt view repeats some of these and differs on others: its boxes have square corners, and its late cables use Qt's stock dash rather than the SVG's. The two outputs should share one look, defined in one place, so that a change to the style reaches both. While doing this, the writer should also follow the rename of the area type.

Today `TSvgWriter::AddBox` writes every style value inline. The box gets `rx="3"` and a stroke of `#404040` at width 1, or `LateColour` at width 2 when the box is late. The label sits at left+7 and top+14 with no fill of its own. Each input connector is a 5×5 square at x−2.5, y−2.5, white with a `#404040` edge. Each output connector is the same square filled `#404040`. `AddCable` writes `stroke-width="2"` and, for a late cable, `stroke-dasharray="6 4"`. The Qt item also builds its pens from `"#404040"` with widths 1 and 2, and draws boxes with plain `drawRect`. For late cables it uses `Qt::DashLine`. None of these values are shared, so the two renderings already differ in corner shape and dash rhythm, and they will drift further.

The cause is that no single definition of the picture's style exists. `LateColour`, `LoopTint`, `ModuleFill` and `CableColour` live in the picture header, but everything else is a literal at each use. I will move the style into one header, `PictureStyle.h`, which the picture header includes. It holds the existing colours plus `EdgeColour`, `EdgeWidth`, `LateEdgeWidth`, `BoxCorner`, `LabelInset`, `LabelBaseline`, `LabelColour`, `InputFill`, `OutputFill`, `CableWidth`, `LateDash` and `LateGap`. It also holds a `ConnectorSquare(X, Y)` that returns the square's `TPictureRect` centred on a connector point. The `CableColour` table moves out of the layout source into that header too.

I could have let each renderer keep its own literals and just bring them into line by hand. That fixes today's mismatch but not the next one. I could also have given the Qt view a helper that emits SVG-like attributes, but the two back ends speak different languages. Plain constants plus one geometric helper are what both can use directly. In the SVG writer, a small local lambda writes a connector from its centre, fill and whether it has an edge. That removes the duplicated square arithmetic for inputs and outputs. On the Qt side, a `ConnectorRect` converts the same square to a `QRectF`. A `CablePen` builds the cosmetic cable pen, and boxes switch to `drawRoundedRect` with `BoxCorner`.

The dash pattern is the subtle edge case. In SVG, `stroke-dasharray` is in user units, so `LateDash` and `LateGap` go out as they are. A Qt pen's dash pattern is measured in multiples of the pen width, so the Qt side must divide both by `CableWidth` to get the same rhythm. The pen stays cosmetic, so it is stroked in device space and long dashed cables stay cheap. Input connectors keep an edge and output connectors keep none, which matches today's SVG. Label text now carries an explicit fill rather than relying on the SVG default. In `AddCable` the dash attribute is now written under an `if`, so the element is closed separately after it.

The other change is the rename from `TAreaCode` to `TArea`. `Begin`, `TAreaLayout`, `DrawArea` and `TAreaPicture::Area` take the new type, and it indexes the dump arrays directly instead of going through `DumpOf`. Tests that indexed with `PolyDump` and `CommonDump` move to `AreaPoly` and its peers. Any remaining uses of the old names elsewhere still need a look so that everything builds.

A test should pin down several things in the SVG output. A box's `rx` equals `BoxCorner`. Late and ordinary boxes get the right stroke colour and width. Each connector rect is the square `ConnectorSquare` returns for its point, with an edge only on inputs. A late cable carries a dasharray of `LateDash` and `LateGap`, and an ordinary cable carries none.